The window smoke tests repeat the same setup in several places. Two tests each take the launcher's lock in the temporary home by hand, the same way a running launcher would. Both spell out the same eight-variable environment for a second launcher start. Two spawn routines, one in the shared test helpers and one in the launcher wrapper, each build the null-terminated argument and environment arrays inline. Any change to how a launcher is started, such as a new variable, has to be made in several places and can drift. I want each of these defined once, with test behaviour unchanged.

Both `ASecondStartThatCannotReachTheRunningLauncherSaysWhy` and `ASecondStartWhileTheRunningLauncherEndsTakesItsPlace` do the same four steps. They create `config/zelvane-launcher` under `home_`, open `launcher.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, assert the descriptor is valid, and assert that a non-blocking exclusive `flock` succeeds. Each then builds a `Launcher` from an inline `environment({...})` call. It sets DISPLAY from `screen_`, HOME and XDG_RUNTIME_DIR to the home path, the three XDG config, data and cache folders under the home, and sets NO_AT_BRIDGE and ASAN_OPTIONS. The copies are identical, so the fix is to move them, not to fix them.

I'll add two protected members to the fixture next to `screenshot`. The first is a const method that takes the lock and returns the descriptor. If the lock cannot be held, it closes the descriptor and returns -1. I prefer one sentinel over keeping the two assertions at the call site. A helper can't use gtest's ASSERT macros and still return a value, and one `ASSERT_GE(lock, 0)` per test then covers both a failed open and a failed flock. The cost is a less specific failure message when the lock is already held. That should not happen in a fresh temporary home, so the trade seems fine. Closing on failure also avoids leaking the descriptor. The old code left it open after a failed `flock` assertion. The second member returns the launcher environment. It is a method, not a constant, because it reads `screen_->display()`, which exists only after setup.

The second test still needs its own `folder` variable after the lock code moves out. The socket it binds probably lives in that folder, so I keep the declaration and drop only its `create_directories`, which the helper now does. I should confirm nothing else in that test relied on the folder being created before the lock call. It still runs first, so the order is unchanged.

For the arrays, the shared helper file already has `environment`. Beside it I'll add `exec_array`, which turns a vector of strings into a vector of `char*` ending in a null pointer. Both `spawn` there and the `Launcher` constructor here will call it. The pointers point into the strings' own buffers, so the input vector must outlive the result. At both call sites the inputs are const references held for the whole call, so that holds. A caller passing a temporary would get dangling pointers, though. The comment should say the array uses the strings' buffers so that stays visible. The `const_cast` stays because exec takes non-const `char*`, and spawn does not write through it.

I considered making the environment a free helper in the shared file. It depends on the fixture's `home_` and `screen_`, and only this fixture uses it. Keeping it a fixture member avoids passing both in. The lock helper is also specific to this launcher's layout, so it belongs here too.

There is no new behaviour to test. The goal is that both second-start tests still pass as before. One test still sees its message box and an unchanged home snapshot. The other still has the launcher ask the fake socket and then take its place. Other users of `spawn` in the helper file should also work the same. I'll build and run the window smoke suite to confirm, with a compile of every test that includes the shared header.